The window test still refers to record fields through the old session-side field enum, and that enum has been replaced by a field-id type in the model's record-fields header. The test should compile against the new names while checking the same traces, stored values and regeneration for every control.

Right now this window test aliases F to RecordField::Field and builds one valid-scope entry with RecordField::validScope(2). The panels now take their field ids from model/recordfields.h. The language, tokenset and other panel headers declare fieldChanged with RecordFields::FieldId, and the panels alias Field to that type. The test probably won't build until it uses the same names. I only need to retarget the alias to RecordFields::FieldId and call RecordFields::validScope(2). The table entries stay as they are: same points, same combo and text picks, same expected strings such as "NULL" for cmbValidScopes_2.

I'm not changing any behaviour. The panels' move from looking controls up by name to using the generated ui members shouldn't affect this test, since it still finds controls by object name through pick and typeIn. Those names, like "cmbValidScopes_2", still need to match the form. I should check whether any other test files still include session/recordfield.h. The test itself should keep asserting that each control traces its point, stores the expected field value and regenerates exactly as it did before.